The installed-fonts dialog lists fonts, but picking one doesn't display its file path next to "Filename:", and double-clicking an entry doesn't accept the dialog with that font chosen. Selecting a font should show its file, and double-clicking should confirm it and return its path.

Today `TInstalledFontsDlg` builds its model from `Model().Fonts()`, and the install test only checks that an entry exists whose `FullName` is "Ovalin Test One" and whose `File` is the copied target. Nothing ties the list's selection to the dialog's visible state or to its result. The user has to see which file a family comes from, and a double-click is the natural shortcut for OK. So the dialog needs an accessor for the list widget (`List()`), a label beside "Filename:" (`FileNameLabel()`), and a `Path()` that reports the chosen file. A current-row change should update the label from the matching font's `File`. An `itemDoubleClicked` should set the path and accept.

This assumes list rows line up one-to-one with the model's fonts. The test depends on that when it turns the found iterator into a row index. If the widget ever sorts or filters differently, the mapping needs a look. I'm switching the test from `any_of` to `find_if` with `ASSERT_NE` so the index is valid before it is used. Then the test sets the current row and checks that the label text equals `target`. Next it emits the double-click on the current item and checks `result()` is `QDialog::Accepted` and `Path()` equals `target`. Calling accept on a dialog that is not shown should still set the result, so the test needs no event loop.